Test code makes its scratch folders and files in many different ways. Several hard-code /tmp, and each copy of the TMPDIR-with-/tmp-fallback logic is written out by hand. Every test should put its temporary files under the run's own TMPDIR, in one consistent way, so runs stay isolated and tidy.

This header has its own makeTempFolder. It reads TMPDIR, falls back to /tmp when that is unset or empty, appends a "corvana2demo-test-XXXXXX" pattern and returns the mkdtemp result, or an empty string on failure. Other helpers repeat the same logic, and some skip it and hard-code /tmp. That scatters the rule and lets temporary files escape the run's folder. I am moving the logic into one shared header that takes a name prefix, and probably a companion helper for plain file paths. The local zero-argument makeTempFolder stays, so its callers are untouched, and now just forwards "corvana2demo-test-".

The forwarding relies on overload resolution. A call with no arguments must pick the local inline function, and the one with a prefix must pick the shared one. I need to make sure the shared declaration is visible before this definition and that nothing else collides with it.

The empty-string-on-failure contract has to survive, because callers test for it. Every other helper that calls mkdtemp on a hard-coded /tmp pattern, or builds a /tmp file name, needs switching too.

A test should pin down two things: with TMPDIR set, the folder lands under it, and with TMPDIR empty, it falls back to /tmp.